Reading a large log file gives no sign of progress. The application appears frozen until the load finishes. Users need visible feedback while a file is read, showing how far through the file the reader is, so a long load can be told apart from a hang.

Today LineReader pulls the file in chunks through fill(), appending to m_buffer and setting m_eof when a read returns nothing. It never tracks how much it has consumed or how large the file is, so nothing upstream can report progress. I plan to take the file size once in the constructor with fstat on the descriptor, which leaves m_size at zero if the call fails. Each fill() then adds the bytes it got to a running count and reports count and total to ReadPulse::beat.

The total passed is the larger of the size and the count. That covers a failed fstat, a pipe that reports no size, or a file that grows while it is read, so the fraction never goes past one. The header needs the two qint64 members. A test should check that the reported position ends at the total on EOF, and that a zero-size stream does not divide by zero downstream. How ReadPulse throttles frequent beats still needs a look.